horalin can stamp piped lines with `ts`, but it cannot start a program itself and stamp that program's output and errors as they appear. A `horalin run ... -- COMMAND` command is wanted, so build logs and scripts get timestamps without shell plumbing.

The test helper RunLines builds a hostkit::PluginExports from seven entries: GetPluginInfo, InitializePlugin, ShutdownPlugin, Usage, Help, ts and f_datefmt. It then drives `datefmt --lines` through the command-line runner. To support `run`, PluginExports gains an eighth member, the plug-in's entry point for running a command. The posix main passes StampCommand there, and the Windows export test now expects StampCommand among Horalin.dll's exports. Every place that builds this aggregate needs a look, and this helper is one of them.

This test only covers datefmt, so I pass nullptr for the new entry. Aggregate initialisation would probably value-initialise a missing trailing member anyway. Still, writing it out makes clear that this harness offers no run command, and it keeps the initialiser in step with the struct. I still need to check how hostkit behaves when that entry is null; it should matter only when someone asks for `run`. The existing datefmt --lines test should keep passing unchanged, which confirms the new member does not disturb other commands.